The test sources and the code under test no longer follow one layout. Pointers and references bind to the type in some places. Namespace and class braces sit on the opening line. Trivial member functions are squeezed onto single lines. Trailing comments use two spaces, and long expressions wrap at different widths. Every file should be brought into the project's agreed formatting style so that reviews show only real changes and a format check can pass. Behaviour must not change: the component, the clock and their tests should do exactly what they do now.

This test file for the audio processing component is formatted in a style that differs from what the rest of the project is moving to. Pointers and references are written type-bound, as in `void* dest` and `const PvocInitParams& p`. The anonymous namespace and `RatioEngine` open their braces on the same line. Overrides such as `Flush`, `HopBytes`, `CurrentRatio` and `Latency` are one-line bodies. Trailing comments are separated by two spaces, and `} // namespace` carries two spaces too. The other sources, including the component implementation, the engine-level component test and the speed clock, have the same habits. So this is a whole-tree reformat and not a fix to one file.

The target style binds `*` and `&` to the name. It breaks before the brace of namespaces, classes and function definitions, including short inline members, which each get a full body. It leaves plain `struct` definitions such as `EngineLog`, `FakeEngineClock` and the `Component` fixture with their brace on the same line. Trailing comments get one space. `template <typename F>` joins the function it introduces. Long conditions are refilled to a wider line, so `sameEq` and the ternary in `FakeEngineClock::current` pack more per line. I am going to let the formatter apply this rather than edit by hand. That is the only way to keep every file consistent and to make a later format check meaningful. The configuration itself probably needs updating alongside, and I still need to look at where it lives.

Some outputs look odd and need a glance rather than a reflex fix. In the `BlockSizesFollowRateAndFactor` table the initialisers are realigned into columns. In `OutOfRangeValuesAreClampedAndBadChoicesKeepTheUnit` the factor list becomes one entry per line, because an entry carries a trailing comment. In the speed clock, the empty-brace initialisation of `struct timeval tv` is split across two lines. That is ugly but harmless. I will accept it rather than hand-tune it and fight the tool on every run.

Nothing semantic may move. Lambdas stay inline. Casts keep their target types and only change spacing, for example `static_cast<TarvexEngine *>`. Comment text is untouched: "the dropped block's time still passed", "a live update" and "keeps the last" keep their wording. The printed error string in the engine-failure test stays byte for byte. Because the expectations compare exact values such as 960 frames, pts 90000 plus 900 per block, and 61440 for the stream rate, any accidental edit there would show up immediately.

Other files in the same tree have to be run through the same configuration at the same time: the implementation with its `Record`, the port trampolines and the parameter API table, the engine component test with `SetUpTestSuite`, and `SpeedClock`. Doing only some of them would leave the mix I am trying to remove. Headers and any remaining sources probably need the same pass, and I should check that nothing is excluded by accident.

What pins this down is that the existing suites are unchanged in meaning and must still pass as before. That covers the fake-engine component tests, the headless engine tests and the clock tests. Beyond that, the useful guard is a format check in the build that fails when a file drifts from the configuration, so the style holds after this one-time pass.